The Wine test harness checks layout, binding of the user32 functions and the executables, but nothing checks how window text passes between UTF-16 and the 8-bit code pages. Titles like "無題 - メモ帳" reach SetWindowTextA only through that conversion, and a wrong flag silently turns é into e, or makes the system refuse the conversion outright for code pages such as UTF-7, GB18030 or the ISO-2022 family. I want the harness to pin down the converted bytes, the round trip back, the default-character behaviour, and that every code page the system has accepts the flags we pick.

The harness's wmain runs the layout checks, the one-time binding check through velmo.Trace() against BoundByKeeping(), and then CheckExecutable for each build. The text conversion in winsys/user32_text.h, which is WideToAnsi, AnsiToWide and WideToAnsiFlags, is exercised only indirectly, if at all, when a window title is set. A wrong choice there does not crash anything; it changes what ends up in the title bar. So I am adding a CheckConversions pass that runs right before the executable checks and reports through the same Report object.

The first part is a table of rows. Each row has a code page, the UTF-16 input, the bytes WideToAnsi should produce, and what AnsiToWide should give back from those bytes. I cover Japanese in 932, Latin-1 accents and the euro in 1252, UTF-8 with a character beyond U+FFFF, an empty string, and a code page that does not exist, where both directions must yield nothing. For that last row there are no expected bytes, so the back conversion is fed "abc" through value_or. The expected output must still be nothing, because the failure comes from the code page, not the input.

The cases that matter most are the lossy ones. Without WC_NO_BEST_FIT_CHARS the system maps é to e in 932 and ā or Ł to a or L in 1252. Those look-alikes are worse than "?" because they hide the loss. So the rows for Hangul, é and ā in 932 and for ā and Ł in 1252 expect the default character, and the round trip expects question marks, not the original text. The UTF-8 row with a lone surrogate expects EF BF BD, and that comes back as U+FFFD. UTF-7 (65000) encodes é as "+AOk-" and must round-trip.

The second part checks the flag choice directly. The system rejects any nonzero flags for some code pages. This includes 65000 and 65001, 54936, the 5022x ISO-2022 pages and a range of pages from 57002 to 57011. Passing WC_NO_BEST_FIT_CHARS there makes the whole conversion fail and leaves an empty or missing title. I list the expected flag per code page: no-best-fit for 932, 1252, 936, CP_ACP, 57001 and 57012, and zero for the rest, including a bogus 42. I collect mismatches as "page: flags" strings, so a single Equal against an empty vector names every wrong page at once instead of stopping at the first.

Matching my own table is not enough, because the table could be wrong in the same way as the code. So for every page where IsValidCodePage is true, I also convert "abc" and record a refusal if WideToAnsi returns nothing. That second empty-vector comparison is the real guard. Whatever flags we choose, the system under test must accept them. Pages the installation lacks are skipped rather than counted, so a Wine prefix without, say, the ISCII tables does not fail spuriously.

For readable failures I add Hex, which prints bytes as space-separated two-digit hex in brackets or "(nothing)", and ShowWide, which falls back to the existing Show. Each check names the row and the direction, "to 8 bits" or "back", with seen and wanted values. Nothing else in wmain changes order. The new pass only needs the extra include and one call.